Every scatter call relies on hidden module-wide state. The random draws come from one shared generator that the call reseeds. The chosen table is left "current" for the sampling step to pick up later. Because of this, one call is not self-contained. Tests and the fuzz harness can only count or replay draws through a separate global counter hook, or by reseeding and drawing again. I want each call to own its draws and its chosen table, so that callers can see exactly what a call drew. The exported entry points must keep their behaviour.

Today UserScatterDefinition calls SeedDraws on the ray's seed, which resets a shared generator. ChooseTableId makes two NonZeroDraw calls and, when it accepts a node, calls PointAtTable so that the table becomes current. SampleScatterDirection is then handed CurrentTableSelection(). The data flows through globals twice. The fuzz harness needs draw_counter.h, with ResetDrawCounts and CurrentDrawCounts, to see how many draws a call made. The sampling test has to reseed, draw by hand and compare values to work out how many draws happened.

I'll move the per-call work into a ServeScatterCall inside the namespace that takes the rayData and a DrawGenerator&. The exported UserScatterDefinition then just builds a fresh generator and forwards to it. Because the call reseeds from the ray every time, a fresh generator per call should give the same draws as before. The generator carries uniformDraws and nonZeroDraws, so the harness can pass its own and read the counts straight off it, with no extra hook. For the table, TableChoice drops tableId and carries the TableSelection that PointAtTable returns. It is empty when the choice is refused, and SampleScatterDirection receives choice.table. Callers of SeedDraws, NonZeroDraw, UniformDraw and SampleScatterDirection all gain a generator argument. The includes move accordingly, and incident_frame.h moves under model. UserParamNames stays as it is.

The harness check needs care. A call refused for a tilted normal must still draw nothing. No call may exceed two table-choice draws or 2·MaxSamplingAttempts uniform draws. I'll add that every served call made exactly two table-choice draws, which also proves the counts are really being recorded. The refusal test for a normal facing away should assert uniformDraws == 2 on its own generator.